After the folder writer is stopped, it can keep writing. A turn that is already running goes on to add, restore, rename and delete documents and folders in the model, and it keeps writing or removing identity marks on files and folders on disk, until that piece of work happens to end. The result is changes to the library and to the user's folders that nobody asked for once the watch was stopped, possibly racing whatever comes next. Once stop is called, the writer should make no further record or mark writes, and any work in progress should end cleanly as a cancellation.

Right now `stop` sets the stopped flag and waits on the chain for up to `waitMs`. The flag only takes effect at the points that already check it, such as the host-slot posting. A turn that is partway through `handleNewFile`, `applyCreatedFolders`, `takeFolder` or the scanned-deletion path keeps calling `m_identity->writeId` or `removeIds` and the model's `addFolder`, `restoreDocument`, `renameFolder`, `deleteDocument` and `deleteFolderAsync`. Nothing in those call chains asks whether the writer has been stopped, so a stop issued mid-scan still lets a run of marks and rows be written afterward.

I want every write to become an interruption point. I'll add `throwIfStopped()`, which throws `tasks::OperationCanceled` when `stopped()` is true. I'll also add two thin wrappers, `writeMark` and `removeMarks`, that check first and then call the identity store. Each direct `m_identity->writeId` and `removeIds` call in the file switches to those wrappers, so no mark write can skip the check. For the model calls I'll put `throwIfStopped()` right before the call rather than wrapping each model method. They are varied and few, and a check just before the call is easy to read. `deleteFolderNow` gets a check before it starts the async deletion it then waits on. `renameFolderTo` checks again after `clearFolderPath`, because that step itself deletes and renames and might have taken a while.

Why throw instead of returning early? The writes sit deep in nested helpers. `takeFolder` calls `renameFolderTo`, which calls `clearFolderPath`, which calls `deleteFolderNow`. Some helpers also have their own meaning for their return value, such as an empty `FolderPtr` or `false`, and callers read those as "failed, fall back". `applyCreatedFolders` shows the danger: when `addFolders` fails it falls back to `addFolderRecord` for each folder. A cancel reported as failure would trigger exactly the fallback writes I want to avoid. An exception unwinds all of that at once. The cancellation type already exists for tokens, so the place that runs the writer's turns probably handles it already. I still need to confirm that the code running the turns catches `OperationCanceled` and does not treat it as a crash or log it as an error.

There are some edge cases. The checks come before the model call, not after, so a write that has already started finishes and the next one is skipped. The model and the marks can therefore disagree by one item, for example a folder row added with no mark written. That state already has to be recoverable, since a crash could leave it, and a rescan heals it through `applyModified`'s folder branch. In `addFolderRecord`, the restore path calls `renameFolder` with no check of its own, but the mark write right after it checks, so a stop there leaves at most a restored, renamed row with no mark. Reads such as `m_identity->readId` and `getFolderByFullPath` stay unchecked on purpose, since they change nothing.

Outside this file, the header needs declarations for the three new members, next to `stopped()`, with a comment stating the rule. Any code outside this file that writes marks directly would probably bypass the rule and should be looked at.

A test should stop the writer while a scan of many new files and folders is running. After `stop` returns true, it should then confirm that no further `writeId`/`removeIds` calls reach a fake identity store and no further model add, restore, rename or delete calls happen. It should also check that the turn ends through the cancellation path without an error being reported. A second case should cover the `addFolders` failure fallback after a stop: it must not reach `addFolderRecord`'s writes.